The settings dialog lets the operator set the IP port and PIN, but there is no way to choose the port the web pages and browser stations use. I want a Web Port setting that is checked, must differ from the IP port, and is saved so it persists.

Today this file checks the station port and PIN through isNumeric, isValidPort and errorText. apply writes port.txt and pin.txt and makes both values current. Nothing covers a web port. I add a check that returns an empty string when the value passes and WebPortMessage when it fails. That lets the dialog append it to errorText's output and show every problem at once. The check rejects anything isValidPort rejects. The message says 1 to 30000, while PortMessage allows 0, so I still need to look at whether isValidPort itself excludes 0. A clash is tested only when the IP port is numeric, because errorText already reports a bad IP port. The comparison uses qRound of the trimmed number, so "10120 " and "10120.0" still count as the same port.

Saving gets its own applyWebPort instead of widening apply, so callers of apply keep working unchanged. It writes the file first and calls setWebPortNumber only on success. On failure it reports the file path and the reason, in the same way apply does. Tests should cover these cases: a web port equal to the IP port is rejected, including with spaces or decimals. A non-numeric IP port does not make a good web port fail. A failed write leaves the current value alone and names webPortFilePath in the error.